The library's default "si" units give temperatures in degC, but SI means kelvin. Make the default take and return temperature in K. Keep a way to get the old Celsius behaviour, and allow a unit to be picked per quantity. Update the C test so it checks the new default.

This C test calls zeltra5_calculate("p-t", 1e6, 25.0, NULL, ...) with default options. It expects a vapour phase and values[1] equal to 1e6. The 25.0 is read as degC because the current default "si" system uses degC. Once the default temperature is K, 25.0 would mean 25 K, so the same state has to be given as 298.15 K. The header will keep Celsius under an si-celsius value. I could switch this test to that value, but the point of the test is the default, so I pass kelvin directly and leave the comment stating the 10 bar, 25 degC equivalence.

The old check only looked at the status, the phase and pressure, which would not catch a temperature unit mix-up. The test should also pin that values[2] comes back as exactly 298.15, proving the output is in K too. I also add a narrow window on values[3], the enthalpy (between 1626840 and 1626850 J/kg), so a wrong conversion cannot slip through. The call with "units=display" still takes degC and needs no change. The C++ tests elsewhere get the same kelvin inputs.